The GUI and link tests wait in ad hoc ways. They call Qt's window-exposure waits directly, pass their own per-call timeouts to waitUntil, and sleep fixed intervals in spinEvents to let events settle. This makes them slow and inconsistent. Waiting should be uniform across the suite, and no test should idle longer than its check needs.

In the snapshots view fixture, SetUp asserts on QTest::qWaitForWindowExposed. TearDown spins events for a fixed 20ms. connect() polls waitUntil with its own 8000ms budget. Other fixtures repeat the same pattern with 10s and 8000ms timeouts, and with spinEvents of 50, 100, 200 and 300ms. A fixed spin does two different jobs depending on the call. Sometimes it only flushes queued events, such as deferred deletes after a reset or handler lines after a session opens. Sometimes it is a real negative check that needs time to pass. Per-call timeouts drift apart and hide which wait is slow.

I'll route window waits through shared test::windowExposed and test::windowActive helpers in a new support/WindowWaits.h. I'll drop the explicit timeouts so waitUntil's default applies everywhere. In this file both the 20ms teardown spin and the explicit 8000ms wait budget go. The teardown only needs queued events processed, so a processPendingEvents call replaces the spin. Waits that truly test for the absence of something, such as the message not reaching the second device, get an explicit deadline through processEventsUntil. The file also needs the new include.